While only the latest-destination dots are pulsing, the list repaints its whole viewport on every animation frame, even though almost nothing changes. The list should redraw only the small areas of dots whose pulse picture actually changes, and it should stop animating while the window is hidden or minimized. The aim is lower idle CPU use.

Today paintLatestDot works out its pulse frame inline. It rounds pulse times kPulseSteps and bounds the result to 0..kPulseSteps. The delegate places the dot's corner itself at box.right() - kLatestDotSize, box.top() + 2. The view can't learn either fact without copying that arithmetic, so it calls viewport()->update() on every frame. I'm moving both into the dot module as shared functions. latestDotPulseStep gives the frame index, and latestDotCorner gives the corner. A new latestDotBounds returns the painted area, glow included. It is centred on the dot, reaches kReach + 1 each way, and the extra pixel covers antialiasing.

With those, the view can remember which step each line last painted. On a dots-only frame it then invalidates just the bounds of dots whose step changed. The delegate skips any cell outside the exposed rect, testing the cell united with latestDotBounds. The corner, bounds and step must come from the same functions the painter uses, or areas left stale would appear. Tests should pin these down. Bounds must contain the whole cached picture at the corner. Step must clamp pulse values below 0 and above 1. Paint must still use step 0 for stale dots.